The batch command judges whether an output is up to date only by file times: if the output is newer than the input, the file is skipped. That is wrong whenever settings change. Running again with different --set values or another --play action skips everything, and so does replacing an input with an older picture. A subfolder that cannot be read aborts the whole recursive walk. Cancelling tells the user nothing about how many files were left. Wrong --set keys go unnoticed when every file is skipped. Outputs should be remade exactly when their content or settings differ, and unreadable folders should cost only their own files.

Today `upToDate` compares `last_write_time` of the output against the input and nothing else. The module, the action built from --play and --set, and the remembered settings the filter falls back on all decide what an output looks like, yet none of them enters the decision. So `batch scans -o cleaned --set detI=12` after a run with `detI=8` skips both files. An input swapped for an older picture looks older than its output and is skipped too. Timestamps cannot carry this information. I need a record of what each output was made from.

I am keeping a manifest in the output folder, `BatchManifest`, and storing for each output an `OutputSource` with two digests. The first hashes the input's content. The second, a settings digest, is computed once per batch from the module file, `actionText(filter.action)`, and the default registry file from `ScriptingServices::defaultRegistryPath()` when that file exists. A file is skipped only when both digests match what was recorded, unless --force is given. The record is written after `filterImage` reports `written`, so an interrupted file is never recorded. Hashing the input can throw, for example when the file cannot be read. In that case the file counts as failed with "; skipped" and the batch goes on. The manifest file now shows up in the output folder, and the existing test's set of names has to include `.filterhost-batch`. Keeping the state in the output folder, rather than in a global cache, ties it to the outputs it describes.

The walk uses one `recursive_directory_iterator`, which throws on the first subfolder it cannot open and ends the whole batch. I am replacing it with an explicit stack of folders, each read with a `directory_iterator` using error codes. A folder that fails to open or iterate is collected into `BatchInputs::unreadable` with its reason. If the failing folder is the input folder itself, `batchInputs` throws a HostError instead. Symlinks to folders are not descended, so no loop can form. The output folder is still pruned with `sameFile`. Each unreadable folder is reported and counted as one failure, so the exit status becomes 1. A batch with no files but some unreadable folders should not report "no images". Both lists are sorted so the order stays deterministic.

Before the first file, `checkGivenKeys` should run, so a misspelled key or a value of the wrong kind fails even when every file would be skipped. That relies on the new `askedKeys` probe in `prepareFilter`. The settings digest must be taken after that point, because `takeNumbersAsBooleans` rewrites the descriptor and the digest should cover the action as it will actually play.

For cancellation, I am tracking `notReached` as `total - index`, set both when a stop is seen at the top of the loop and when `filterImage` returns without writing. The second case covers a cancelled dialog of a replayed action, which previously just broke out of the loop and could then exit 0 without saying anything. `stopped` now also includes `notReached > 0`. The message names how many of the total were not reached, with "file" or "files" chosen by the total.

The tests should pin down the sequence of runs: same `--set detI=8` done twice gives 2 done, then 0 done and 2 skipped. After that, `detI=12` redoes both, a new --play file redoes both, and repeating it skips both. Replacing an input with an older-dated picture must redo it. A bad --set key must fail while everything would be skipped. An unreadable subfolder must fail that folder only while the rest finishes. The cancelled-batch message must carry the count.